The world map and mini-map have no way to draw their pictures through the drawing interface. Today the interface can only draw models in a view, so it cannot upload the map textures, draw them on the ground under the player's camera, or mask the mini-map. The maps need this in order to show up in the game.

Right now the concrete drawing class overrides only the model-view calls, beginModelView and endModelView. The base interface is gaining map-picture hooks: uploadTexture, deleteTexture, setupPlayerCamera, setOrthoOverlay, setStencilTest, drawGroundQuad, drawGroundImage, getViewFactor, getCameraTarget and getAspectRatio. Each has a harmless default so that a build without a display makes and draws nothing. The graphics-backed class has to override all of them, or the maps will quietly fall back to those no-op defaults. I am declaring the overrides here, and the bodies forward to GraphicsSystem. Every body checks that the instance exists, and uploadTexture also checks for a context and non-null pixels. Texture id -1 means none, and I map kNoTexture to it. drawGroundImage resolves the image through resolveShaderTexture and skips textures that never loaded.

Other pieces have to land with this. GraphicsSystem gains drawGroundQuad and setStencilTest, and the client gets the player and map queries. A test should check three things. An upload with -1 returns a fresh id, while a valid id refills the existing texture and returns it unchanged. Calls without a graphics instance return the defaults. Drawing with -1 draws nothing.